If a folder holds a named pipe (or a device or socket) whose name looks like a database, the engine's lookups and reads can hang forever. A plain open of a FIFO waits for a writer. This can happen when looking for a database beside another file, checking a header name, or copying a file without control characters. Only regular files should ever be considered or opened. Anything else should be skipped during lookup and refused when opened directly, without blocking. A real database under another name in the same folder must still be found.

Today `FilesOfFolder` drops only directories from a listing, so FIFOs, device nodes and sockets come back as ordinary names. `FindDatabaseFile` passes each name it tries to `MatchingFiles`. For every hit it calls `HeaderNameMatches`, which goes through `ReadPdbHeader` on the joined path. That read probably opens with a plain `fopen`. On a named pipe with no writer, such an open never returns, so a pipe called "Sales.PDB" stalls the lookup for "Sales" before a real database named Sales in another file is ever tried. `CopyFileWithoutControlChars` opens its source with `std::fopen` too, and hangs the same way on a pipe handed in directly.

The listing fix is small. I keep an entry only when `is_regular_file` is true, which excludes folders exactly as before and also excludes everything else. It is not enough alone, though. A path can reach the readers without coming from a listing, and a check done before the open could be outrun by a swap in between. So I want one opener that never waits. It opens with `O_NONBLOCK`, which makes opening a FIFO for reading return at once. It then checks the type with `fstat` on that descriptor, so the file checked is the file opened, and closes and sets `EINVAL` if it is not regular. It clears `O_NONBLOCK` so later reads behave normally and wraps the descriptor with `fdopen`. `O_CLOEXEC` and `O_NOCTTY` keep the descriptor from leaking into children and keep a terminal from becoming the controlling one. A thin helper on top reads the first n bytes and reports whether all of them arrived. `HeaderNameMatches` then decodes the header itself and checks the creator against `kCreatorCrvl`, instead of going through `ReadPdbHeader`.

`FindDatabaseFile` currently lists the folder once per name it tries, through `MatchingFiles`. It also inherits wildcard handling: a database name containing '*' or '?' would match arbitrary files. I plan to list once up front and resolve each name with a small helper that returns the exact name or the first name equal to it without regard to case. That helper uses `binary_search` for the exact hit, since the listing is sorted. Wildcards become literal letters there. Because only listed names come back, a name with a separator finds nothing, which keeps the existing guarantee that a name never reaches outside the folder. `MatchingFiles` keeps its wildcard path and uses the same helper for the non-wildcard case, so the two lookups cannot drift apart.

The forms code and the old-format reader have their own fopen-based readers (`ReadFormsPdbHeader`, `ReadWholeFile`, `ReadOldPdbHeader`, the probe in `FormPDB::ReadFile`), so they need to switch to the new opener. The header must export it along with a few siblings the forms lookup wants. Those are a plain-file-name test (non-empty, no '/', '\' or ".."), a listed-name lookup in a folder, a regular-files listing, and a same-file test comparing `st_dev` and `st_ino`. The forms side's use of these, including not counting the database itself as its own forms file, still needs a careful look on its own.

Edge cases: `SameFile` uses `stat`, so it follows links; two links to one file count as the same. A file that is shorter than the requested head counts as unreadable. A null or empty path returns null from the opener before any system call. Regular files behind symlinks still open, because `open` follows links and the check is on the target.

The test should create FIFOs in the folder, including one under the exact name tried first ("Sales.PDB") and one under the underscored form of a name with a separator. It should run the desktop and device lookups, a head read and a copy from a pipe under a watchdog that fails if anything blocks. It should then assert that the real database in another file is found by both lookups and that the direct reads of the pipe fail.